rtctl handles only the basic Timed* types of the middleware (TimedLong, TimedDouble, TimedString, the numeric sequences, and so on). It cannot read or write a port that carries any other standard sample type: TimedWString, TimedPose2D, TimedPoint3D, CameraImage, GPSData, GripperState, RangeData, PointCloud and the rest. Components built on the extended and interface data types are therefore out of reach of the tool. rtctl should accept and show every sample type the middleware defines, in a readable text form for structs, sequences and scalars. When a text does not fit the type, the message should say which field was wrong and what was expected.

Today the codec table is one fixed list of eighteen traits, from LongTraits through OctetSeqTraits. Each trait pairs a single element conversion with a scalar or sequence shape around `Sample::data`. That fits types whose payload is one number or one list of numbers. It does not fit TimedPose3D, CameraImage or GPSData, which are nested structs with enums, strings and sequences. Writing a hand-made trait for each of the roughly fifty-six other types carrying a `tm` would be a lot of code, and it would drift away from the IDL over time.

The generated code already knows every one of these types through its TypeCode (`RTC::_tc_Name`) and its own CDR marshalling operators. So my plan is to add a generic shape, TypeCodeShape, that turns text into CDR by walking the TypeCode, using TypeCodeText::encodeSample into a ScratchCdrStream. It then rewinds the stream and lets the generated `<<=` fill the struct. Formatting goes the other way: `>>=` into the stream, then decodeSample by the TypeCode. The generated marshalling does the real work, so field layout, alignment and enum ranges follow the IDL rather than my reading of it. A small macro stamps out one `NameText` struct per type, supplying `name()` and `typeCode()`. I have to include the Skel headers for the basic, extended and interface types before TypedCodec.h, because its ports must see those types' Any operators.

Errors need care. Both directions run inside try/catch. A text that encodes cleanly but that the generated demarshaller refuses, such as an out-of-range enum, has to come back as a plain refusal ("it does not make a value of the type") and not escape as an exception. A sample that cannot be formatted is shown as a fixed placeholder string. parse is simply explain with the error thrown away. To get field-level messages to the user, SampleCodec::rejection becomes virtual. A TypeCodeCodec subclass of TypedCodec then calls Traits::explain and puts its error after "'text' is not a Name value: ". If explain unexpectedly accepts the text, it falls back to the base wording.

The table itself is split. basicCodecs keeps the existing eighteen in their current order. typeCodeCodecs holds the new ones in IDL-file order, through a TypeCodeTable that builds TypeCodeCodec instances and not plain TypedCodec. codecs() concatenates the two once into a static vector, so existing lookups still see the basic types first. If a type appeared in both lists, the basic entry would probably win any first-match lookup. I am leaving out every type the basic table already has, which makes the overlap moot.

On the receiving side, a peer of another type sends undecodable octets on every write. SampleQueue should answer each of those puts with PORT_ERROR but warn the user only once, through an m_warnedUndecodable flag. That keeps the log from flooding now that far more types can be connected.

Tests should pin down the following. A round trip of a nested type such as TimedPose3D through parse and format. A rejection message that names the bad field. An enum value outside its range, for example GripperStatus 4 or 0xFFFFFFFF, which must be refused with PORT_ERROR while the next valid sample still goes through and reads as GRIPPER_STATE_UNKNOWN. Finally, the existing basic types must keep their old rejection wording.